The test support helpers only work on POSIX systems. They include unistd.h and call mkdtemp to make each test's scratch folder, and they hand narrow std::string paths straight to std::filesystem and the file streams. The tests are now built for Windows and run either there or under Wine, so these helpers must build and behave correctly on Windows. They must also keep non-ASCII UTF-8 paths intact rather than letting them be read in the ANSI code page, and tests need a way to ask whether they are running on Windows.

Today TempDir builds a pattern under the temp directory, calls mkdtemp on it and throws if that fails. mkdtemp comes from unistd.h, which does not exist on a Windows toolchain, so the fixture cannot compile there. I'll drop that include and make the folder with standard C++ instead. I seed a std::mt19937_64 from std::random_device and try names of the form "zaro-test-" followed by a random number. I stop on the first name for which std::filesystem::create_directory returns true, because only a folder this call actually created belongs to the test. If 100 attempts all fail, I throw. I prefer this to temp_directory_path plus a name check followed by creating the folder, because that check-then-create leaves a gap in which two tests could both claim the same folder.

The second problem is encoding. The program treats its own text as UTF-8 on every platform, but on Windows a std::filesystem::path built from a narrow std::string is decoded in the ANSI code page, and .string() converts back through that same code page. I'll add PathOf, which builds the path from a std::u8string, and Utf8Of, which reads the path back through u8string(). ReadBytes and WriteBytes open their streams through PathOf, and WriteBytes creates the parent folder through it as well. TempDir's operator/ is declared in the header, so that header changes too: it joins with PathOf and returns Utf8Of. The header also has to declare both helpers, and it picks up the base/ include paths for dialogs and module.

For tests that need to branch by platform, OnWindows asks NativeRuntime for its path_style and compares it with PathStyle::kWindows. A test should pin down a round trip through TempDir's operator/, WriteBytes and ReadBytes using a non-ASCII file name. It should also check that each TempDir gets a fresh folder that exists and is removed when the TempDir is destroyed.